Two places in the options tests are laid out in a way that does not match how the project's formatter wants them. The long argument list given to Load in CommandLineNamesSeveralReadersWithTheirSettings packs several flags onto each line. The "no reader" case in HelpAndErrorsEndTheProgram breaks its expected message awkwardly after the brace. Running the formatter over the file therefore produces churn, and the layout makes it hard to see which value belongs to which flag. I want the file to be in the formatter's canonical layout, with no change to behaviour.

Right now the big Load call in CommandLineNamesSeveralReadersWithTheirSettings packs flags and their values several to a line. Examples are "--serial", "/dev/ttyUSB0", "--baud", "19200". Lines wrap wherever the column limit happens to fall, so a flag and its value often sit on different lines. Those lines also don't match what the formatter emits for a braced initializer list that overflows. In HelpAndErrorsEndTheProgram, the {"--no-config"} case keeps its key and the first half of the concatenated message on one line. The continuation string is then indented under it. That is also not the formatter's output, unlike the neighbouring cases.

The fix is purely layout. For the Load call, the formatter's choice is one element per line, aligned after the opening brace. I'll accept that rather than fight it with manual groupings or formatter-off markers. Pairing flags with values by hand would read nicely, but it would be undone on the next format run. For the Case entry, the expected message moves to its own line, one space in from the brace. The two adjacent string literals stay split exactly where they are, so the concatenated text is unchanged: "no reader: give one (--stdin, --serial PATH …) or a configuration file; see --help".

Nothing semantic may move. The argument order, every literal (including "Hello there" and "--time=counter"), the ParseResult::kRun expectation and the fError streaming all stay identical. The existing tests pinning these remain the check. They should pass unchanged, and no new test is needed. The other lines in the file probably already conform, but I'll run the formatter over the whole file to confirm nothing else drifts.